Login names and passwords are cut to 255 characters by counting lead bytes only, so stray continuation bytes never count and come back whole. A flood of them bloats the answer. Each byte that is no character should count as one character and be cut like any other, without ever turning into a different valid name.

Cut255 walks the text and counts a character at every byte that is not of the form 10xxxxxx, cutting at the 256th. Bare continuation bytes are therefore free. A name of thousands of them passes through uncut into the page, the cookie and the log. Simply dropping invalid bytes is not an option either, because "adm\x80in" would become "admin". I want Cut255 to first replace each byte that is not part of a valid character with U+FFFD, then take the first 255 characters with rtl::Utf8Left. That means a real decoder that rejects stray continuations, truncated sequences, overlongs, surrogates and codes beyond U+10FFFF.

In this login test I add a case that pins the counting at the boundary. The name is a255 followed by two bare continuation bytes, and the password is z255 followed by a lone lead byte. Each stray byte becomes one replacement character, so the cut drops them and the login still succeeds as user 1. The existing cases only get reformatted one per line.